The two RTCC board tests each spell out the same firmware start-up sequence after RtccInit: open the clock at 15 seconds before a new year, turn on the pulse output, disable chime, and arm a single alarm at the new year. The sequence is written out twice. If the firmware's start-up values change, both copies have to be edited together, and one can silently drift from the other. I want the sequence written once and shared. The first test must still check that opening the clock reports the clock as on. Neither test's behaviour or expectations should change.

Right now StartUpSequenceLoadsTheClockAndArmsAOneShotAlarm calls RtccOpen(0x23594500, 0x12123100, 0) inside an EXPECT_EQ against RTCC_CLK_ON. It then calls RtccSelectPulseOutput(0), RtccOutputEnable(1), RtccChimeDisable(), RtccSetAlarmRptCount(0), RtccSetAlarmRpt(6), RtccSetAlarmTimeDate(0x00000000, 0x13010100) and RtccAlarmEnable(). RunsOnVirtualTimeAndPulsesOnce repeats the same eight calls verbatim but ignores RtccOpen's result. The only difference between the copies is whether that return value gets checked.

I'll move the eight calls into one free helper, open_as_firmware_does, with a short comment saying it stands for the firmware's start-up. The helper returns the rtccRes from RtccOpen, so the first test keeps its EXPECT_EQ against RTCC_CLK_ON and the second test just discards the value. I considered putting EXPECT_EQ inside the helper. I'm not doing that, because the second test never asserted on the open result, and adding a check there would change what it tests. A fixture member would also work, but RtccBoard's setup is presumably about resetting the host model. A plain function keeps the firmware sequence apart from the fixture's setup.

Order matters here. RtccOpen still runs first, and its result is captured before the pulse-output and alarm calls, just as in the current inline code. RtccInit stays outside the helper: the first test needs to check the clock status before and after RtccInit, and both tests already call RtccInit themselves.

No production code changes, and all expectations stay as they are. The first test still checks the time and date words and that the alarm is enabled. The second still advances virtual time by 14.5 s, checks the time word 0x23595900, and checks that no pulse has fired yet. The refactor is correct if both tests pass unchanged.